The fake report builders used in tests record most shift-report builders, but GetFinKKMReport is missing. When the close-of-shift report reaches its cash-register finance section, nothing records that call, so a test cannot check what the section passed. Separately, every close-of-shift and open-shift report is faked, so no test runs the real close-of-shift code or the real current-shift agent, back-card and BNE reports against the recorders. I want the FinKKM builder recorded like the others. I also want an opt-in build mode in which those four reports run for real and the builders they call stay fakes.

Right now the fake wiring points most entries of ReportBuilders at a small recorder. CloseSmena and Bonus already work this way. Each one calls Record with the builder's name and its arguments into the output string. GetFinKKMReport gets no such assignment in Wire(). The close-of-shift code is gaining small adapter sections, including one for FinKKM, that hand work to other builders. If that entry has no recorder, a test of the section has nothing to compare against.

The FinKKM recorder needs care because some of its arguments do not print well. These are two TRxMemoryData sets and a TStringList of departments. I record them by size: RecordCount() for the two sets and Count() for the list. For the temporary file name I record only whether one was given, because the name is probably different on each run. The builder also fills an HTML output. I set that to a fixed marker string so a caller that embeds it produces output the test can predict.

The real-shift mode is a compile-time switch, TOLVAREN_FAKES_REAL_SHIFT. When it is defined, it brings in the CloseSmenaRep and CurSmenaReports headers. Its assignments come after the recorder assignments, so CreateCloseSmenaReport and the three GetCurSmena reports end up pointing at the real functions. All the other builders stay recorders, including Bonus and the new FinKKM one. The real code's calls into them are therefore still captured. I use a preprocessor guard rather than a runtime flag because the default fake build should not have to link the shift-report sources. The real registration file also needs to include CurSmenaReports.h so those functions are wired in production.

Tests should check two things. In the default build, a GetFinKKMReport call records the set sizes, the department count, the file-present flag and the other arguments, and returns the marker HTML. With the switch on, a real close-of-shift run produces the FinKKM record from its finance section. I still need to check that the real builders' signatures match the function-pointer types exactly.